When the migration repairs an old "ftp" account by renaming it to the first free name (such as ftp1), the user's line in /etc/mail has to follow the account unchanged. Today the migration itself reads the stored address and hands it back through the user record, so a stored value that is not a valid address may not survive the rename. Whatever was stored should keep its exact value under the new name.

At present the migration fills the change record for the renamed ftp user with the address it read from /etc/mail; the rename test expects c.mail to be "someone@example.com". That made sense while the user setter moved the mail line only when an address was given. The setter now moves the stored line itself on a rename and finds the old name in any letter case. Passing the address as well would be redundant at best. At worst it sends the value through whatever checks the setter applies to a given address, which probably would not accept a stored value like "not an address". The simplest fix is to give no address at all, so mailNull is set, and let the setter carry the existing line across untouched. I would rather do that than check or clean the value in the migration, because the migration should not judge what the user stored.

The tests need to pin down two things. First, the record built for the rename leaves the mail unset (c.mailNull is true) and keeps the hash, description and expiry as before. Second, going through the real setter with gfFixFtpAccounts set, an /etc/mail line of ftp="not an address" comes out as ftp1="not an address" with its value unchanged, alongside the passwd rewrite that test already checks.